When all the tests of a binary run in one process, the random generator keeps its seed, its scripted values and its call count from earlier tests. A test's outcome can then depend on what ran before it. Each test should start with the generator as a fresh process has it.

Right now the one generator is a function-local static mt19937 seeded with 12345u on first use. Next to it sit a deque of scripted values and the g_randomCalls counter. Nothing ever puts these back. Once one test has drawn numbers, scripted values it did not use up, or reseeded, the next test in the same process starts from that state. The test kit is getting a listener that resets the layer before each test, and it needs a way to return the generator to its start. I'll add cl::detail::ResetRandom in an internal header, so it does not become part of the public surface.

The reset has to use the same seed as first construction. Otherwise "as at start" quietly drifts, so I'll pull 12345u into one constant that both places use. The reset clears the script and zeroes the call count too, since RandomCallCount and ScriptedRandomLeft would otherwise carry over from the last test. A test should check two things. After some draws and a partial script, a reset gives the same first values as a fresh start. And both counters read zero after the reset.